While the application is busy with a long operation, such as a sketch tracing a text, the bound window controls still run the tables' handlers when the user triggers an action or clicks a button. That lets a second command interfere with work already in progress. The binder needs a way to refuse handlers while a caller-supplied condition holds, and to run them normally once it stops holding. The caller must be able to name this, so it is refuseHandlersWhile.

Today the binder connects each control to its table handler. Triggering Run or clicking Switch calls the form's handler straight away, and the form logs the call in Ran. Nothing lets the owner of the window hold handlers back while something like a modal trace pumps events. I want the binder to take a predicate, passed to refuseHandlersWhile as a callable, and check it each time a control fires. It runs no handler while the predicate returns true. Checking a predicate at dispatch time is better than disabling every control. Disabling would fight with the enabled states the controls take from the form, and it would need restoring afterwards. A predicate also tracks the caller's own state with no extra bookkeeping.

The check should cover every kind of control the binder wires, actions and buttons alike, so one place in the dispatch path ought to hold it. My test pins three things. While busy is true, triggering Run and clicking Switch leave Ran empty. After busy turns false, a trigger logs exactly one ActionRun. That also shows the refused calls are dropped, not queued and replayed later. The main window probably installs such a predicate while the sketch traces; that wiring still needs a look.